The model's local bounds and the control's global bounds each map a box's eight corners through a matrix with their own hand-written loop, and they do it in different ways. Both should compute a transformed box the same, consistent way.

Right now TModel3D::LocalBounds takes DataBounds and seeds its box from data.Min * m. It then includes data.Corner(i) * m for corners 1 through 7, using the first mesh's LocalMatrix. TControl3D::GlobalBounds repeats the same loop, but it maps each corner with LocalToAbsolute and seeds from Corner(0). The two differ in how they map a point and in which point they start from. I still need to check whether point * matrix matches TransformPoint, which applies translation with W = 1. I also need to check that Corner(0) really is Min; the model loop starts at 1 as if it were.

I will give TMatrix3D one method that maps all eight corners with TransformPoint and returns the box that holds them. Both callers will use it: the model passes the front mesh's LocalMatrix, and GlobalBounds passes AbsoluteMatrix(). Fixing the logic in one place keeps the two from drifting apart again. I also need to confirm that AbsoluteMatrix().TransformPoint gives the same result as LocalToAbsolute. A test should check that a rotated and translated matrix yields the same box as mapping each corner by hand, and that a model with meshes matches its mesh placement.